Every commit writes the whole cluster map, and encoding it goes entry by entry, storing each word separately. That is slow work for large files. Encoding should be faster on common machines. The bytes on disk must stay exactly the same: each entry's next, then previous, as little-endian words.

Today ClusterMap::Encode loops over count entries. For each one it calls CompoundFile::PutU32 twice, writing next at offset 8*i and previous at 8*i+4. Because every commit encodes the whole map, this per-word loop runs over every entry each time. On a little-endian host, an Entry laid out as two uint32_t fields with previous at offset 4 and no padding is already byte-for-byte the on-disk form. So I can memcpy the range straight from entries_.Data() + from. I gate this with if constexpr on std::endian::native, sizeof(Entry) == 8 and offsetof(Entry, previous) == 4. If any of these fails, the existing loop is kept, so big-endian or oddly padded builds stay correct. I skip the memcpy when count is zero, because out may be null and passing null to memcpy is not allowed even for zero bytes. This needs <bit>, <cstddef> and <cstring>.

A test should fill a map with mixed chains, a released chain whose entries carry kFreeBit in previous, and grown free space. It should then compare the output against bytes built by hand in little-endian order, using a sentinel tail to catch overruns. It should also encode a part from a nonzero from, and call Encode(0, 0, nullptr).